When the chip is programmed, the hex file is checked once and then opened again to send its lines. If the file changes between those two reads, the chip can get bytes that were never checked. The bytes that are checked should be exactly the bytes that are sent.

Today Program calls DownloadFile and then CheckProgramFile on the HexBinFile path, which reads the file to validate it and build Written. After SetupFlashTime, lineFile_.Open opens the same path again to stream lines. These are two separate reads, so an editor or build writing the file in between would send unchecked content. I will give HexLineFile a Load(path, maxBytes) that opens the file and reads it to the end into buffer_ with Fill. Text() exposes that buffer for the check, and lines are then handed out from the same bytes without being consumed, so the check sees the whole file. Program then goes through a single prepare step that takes lineFile_. I prefer this to re-checking after the reopen, because a re-check would still leave a window between reads.

Size needs care. If the opened size already exceeds maxBytes, Load fails, the file stays open and FileSize() reports the size. If the file grows while it is being read, the buffer can pass maxBytes. In that case I record the buffer length as size_ so the reported size is what was actually seen. Read errors also return false. Tests should pin down three things: rewriting the file after the load does not change what is sent, an oversized file is rejected with its size available, and a valid file yields the same Written data as before.